The source files use uneven layout. Lines are wrapped at a narrow width even when a call would fit on one line. Short case labels sit apart from their single statements, `else` begins its own line after a closing brace, and long test table entries cram several fields onto one line. The whole code base should follow one wider, consistent formatting style, so that reading and reviewing it no longer trips over layout noise.

In this spawning helper, the `CFileActions` alias is wrapped after its second template argument. The `posix_spawn_file_actions_addopen` calls for standard output and standard error are also split across two lines, with the flags `O_WRONLY | O_CREAT | O_TRUNC` and mode `0600` carried onto a continuation line. Those breaks suit a narrower column limit than the one we now want. With the wider limit each of these calls fits on a single line. The alias is different: it still doesn't fit on the `using` line, so it breaks after the equals sign and puts the whole `COwned<...>` on the next line. I mean to apply the formatter to every file instead of editing by hand. That gives the same result across the test helpers, the error-number mapping and the save-target code, where short cases collapse onto their labels and `} else` joins up.

This is purely whitespace. No token changes, so the opened descriptors, flags, modes, and the dup2 of `err.Terminal` onto descriptor 2 behave exactly as before. There is no new behaviour to test. The check is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits. I also need to make sure macros such as `REQUIRE_MOUNTED` keep their line continuations intact after realignment.